Entries can now be exported from the command line with export-entry, which takes a destination folder after the ledger and entry numbers. That trailing folder must never be taken as the run directory, and a command given one folder too many must fail as a usage error rather than quietly guess. Both rules need to be pinned by tests.

The test RunDirectoryMayBeLeftOutOrNamedByOptionOrEnvironment checks the ways a command finds its run directory: as a leading argument, through --data-dir, or through QINGHE_DATA_DIR, the variable the test's first field probably sets. Until now no command took a folder as a later argument, so the rule "only the first argument may name the run" was never tested. export-entry changes that. If its destination is mistaken for the run, the entry lands in the wrong place or the command fails. The same risk runs the other way: a stray trailing folder on a command like vouchers could be silently taken as the run.

I will add two cases. In the first, QINGHE_DATA_DIR names run_ and export-entry 1 1 is given otherRun. It should exit 0, and after the loop I check that other / "1" exists, which shows the entry went to the folder given. In the second, vouchers gets the run as its leading argument, then 1 1, then otherRun. It should exit 2, the usage error code, not run against either folder. Whether the argument parser already handles both cases still needs a look.